The database layer throws English-only error messages, such as "unknown DriverID" and "the connection is not open". Our users read Chinese. These errors should be shown in Chinese, with the original English phrase kept in brackets. That keeps the messages clear to users and still searchable for support.

TDbConnection::Open throws EDbError with `unknown DriverID "<driver>"` when the driver name is none of those it handles, which include SQLite. Session() throws "the connection is not open" when FSession is empty. Both messages are plain English. They reach end users who probably read Chinese, so they need translating. The same kind of change is going into the SQLite and ODBC sessions and the FreeTDS bracing helper, so all messages should follow one pattern. That pattern is a Chinese sentence with Chinese curly double quotes around the offending value, followed by the English original in full-width brackets.

I keep the English text inside the message rather than dropping it. That way, logs and any code or tests that match on substrings like "unknown DriverID" still match. The catch in Open only records e.SqlState(), and the message text does not affect that. A test should check that an unknown driver raises EDbError whose message contains both the driver name and the English phrase, and that calling Session() before Open does the same.